The bottom divider line under the title bar of the contract detail info panel does not render as the intended faint, semi-transparent grey. The stylesheet colour is malformed, so the separator looks wrong or disappears. It should show as a subtle translucent line.

In the ContractDetailInfoWidget constructor, m_topWidget gets a stylesheet that sets a 0px border with only a 1px bottom width. The colour is written as rgb(48,48,48,25). That is four components inside rgb(). The fourth value is clearly meant as alpha, which calls for rgba(). With rgb(), Qt's stylesheet parser probably rejects the colour or ignores the alpha. Either way the separator does not come out as the intended faint line at alpha 25.

The fix is to write rgba(48,48,48,25) and leave everything else alone: the .QWidget selector, the border widths, WA_StyledBackground and the event filter. I could drop the alpha and keep rgb(), but that would give a solid dark line rather than the subtle one intended. Other widgets probably use the same rgb-with-four-values pattern and are worth a grep. A visual check should confirm a thin translucent bottom border under the title row.